The goods file reader takes lines that a scale will not accept. A file saved as UTF-8 or UTF-16 can hold characters that have no Windows-1251 form. Today these are quietly turned into "?" and reach the scale that way. The name check also counts only length, and the message is checked only as a total, so a single line can still be too long for the scale. The reader should reject exactly what the scale driver would reject when it writes goods, and report such lines as bad. Otherwise the scale ends up holding damaged text, or the goods write fails after the scale's goods are already cleared.

At present `DecodeFileText` handles a file that starts with a UTF-8 or UTF-16 byte-order mark through the plain `text::Utf8ToCp1251` and `text::Utf16ToCp1251`. A character with no Windows-1251 form leaves there as an ordinary "?", and nothing later can tell it from a real question mark. `ItemMisfit` compares `item.Name.size()` with `kMaxGoodsNameLength` and builds its own message. It then passes a hand-built list of numeric fields to `GoodsFieldThatDoesNotFit`. `MessageMisfit` checks only the summed text against `kMaxGoodsMessageText`. None of this is the driver's own check, so the reader and the driver can disagree, and the driver's refusal comes after the scale's goods have been cleared.

I want the decode to mark an unconvertible character rather than replace it, using a marked variant of each conversion. The name and message-text checks can then see the mark and drop the line as one the scale cannot carry. Stripping or replacing the character here would keep the line, but the data would be silently wrong. For the name I use the shared name check, which probably covers both length and the mark in one place, instead of repeating the length test. For the numbers, a helper that collects the item's field values replaces the inline list, so the reader and the driver draw on the same fields. Each of the message lines (`kMessageLineCount`) is checked against `limits::MessageText` after the existing total-length check.

Some cases stay as they are. The message number is still checked with the messages, not per item. The tare is checked against the wide field, because the scale's record format is not known at this point. A file with no byte-order mark is still returned as raw bytes. Tests should pin down several things. A line with a non-1251 character in a UTF-8 or UTF-16 file is dropped, not written with "?". A name of exactly `kMaxGoodsNameLength` is kept and one character more is dropped. An over-long single message line is dropped even when the total fits.